When a user presses Ctrl-\ in the monitor window's terminal, SIGQUIT kills the process on the spot. The window never closes its port, so the port's lock file is left for the next program to clean up. SIGQUIT should end the program the way EXIT does, as SIGTERM, SIGINT and SIGHUP already do.

Today CMonitorApp::EndOnStopSignals installs OnStopSignal with SA_RESTART and an empty mask for SIGTERM, SIGINT and SIGHUP. The handler only writes a byte, and the event loop then shuts down as EXIT would, closing the port and removing its lock file. SIGQUIT is missing from that list. Its default action ends the process, and probably dumps core, with none of that cleanup. The fix is to add SIGQUIT to the same loop and to the comment above the handler. A separate handler isn't worth it, because the byte-write path already does everything needed. The decode tool and the other signal installer are getting SIGQUIT at the same time, so all three stay consistent.

One thing still needs checking: whether anything else blocks, ignores or resets SIGQUIT before this runs. A test should send SIGQUIT to a running instance that holds a port and check that the process exits cleanly with the lock file gone. It should also confirm that the three signals already handled keep behaving the same way.